When a score request goes unanswered while later requests complete, the online code can still drop it: a new request takes its slot even though finished slots are free. Only the oldest request still outstanding should give way, and only when every slot is busy.

The game keeps MyGame::REQUESTS HttpRequest slots. Each slot has a start number while its request is out and 0 once it is done. The existing test already checks that, with every slot busy, the oldest request is the one pushed out. It does not check what happens when slots free up. Probably the slot choice follows the count of requests sent rather than looking for a free slot, so a request left hanging is overwritten once that many later ones have gone out. I mean to choose a free slot first and evict the oldest outstanding request only when no slot is free. I am also giving the per-slot field and the counter clearer names, startOrder and requestsSent, in the header.

The new test records HL_HttpSent(), sends one request and leaves it unanswered. It then sends and answers REQUESTS more, one at a time, so the rounds cycle through enough slots to reach the held request's slot again. It asserts that exactly held + 1 + REQUESTS requests went out and that the held one is still out. It then answers it and expects its reply to be handled, with VELK_OnName[0] reading "HELD".